Windows windows ignore the mouse. Pointer movement, button presses (left, right, middle, back and forward), both wheels and the pointer leaving the window never reach the platform layer's event handling. Mouse input should work as keyboard input already does, and tests should be able to simulate it.

Right now handle_window_message deals with keyboard, sizing and modal-loop messages, and everything else falls to the default branch, which sets handled to false. So WM_MOUSEMOVE, the button messages, WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_MOUSELEAVE all go unhandled. I plan to send them to a handle_mouse_message helper, declared in win32/window_mouse_win32.h. In the default branch I only return 0 when the helper reports that it consumed the message, so anything else still reaches the handled = false path. WM_XBUTTONDOWN and WM_XBUTTONUP need their own case, because Windows expects TRUE back from those messages, not 0.

The test helpers post synthetic messages, and they have to match what Windows sends. Button messages carry client coordinates in lparam. Wheel messages carry screen coordinates, so the helper must convert the client position to screen space. The horizontal wheel's sign is flipped relative to the test's notches. The X button identity sits in the high word of wparam. Tests should cover each button press and release at a given position, movement, wheel notches in both directions with correct positions, and mouse leave.